Settings rows and lists do not follow a theme switch or a text-size change while they are on screen. A row's leading icon, its value text colour and font, its chevron, the title font and the list column's background are all set once, from the theme in force when the row is built. Until the page is rebuilt they keep the old colours and sizes. The row's labels also lose any colour they are given and draw with the button text colour. Rows should restyle at once when the theme or font scale changes, and their labels should keep the colours they are given.

At present `SettingRow`'s constructor reads `AppStyle::theme()` into a local and applies everything from it on the spot. It sets the icon label's pixmap from `t.iconColor`, falling back to `t.textColor`. It sets the text label's font from `m_options.textSize` and `boldText`. It sets the value label's font and a `WindowText` palette colour, which is either `valueColor` or the body text colour with `valueOpacity` alpha. It sets the chevron pixmap at 0.3 alpha. `SettingList` does the same for the column's `Window` colour from `scaffoldBackground` and for the section title's font. None of this runs again, so a theme switch or font-scale change leaves the old look in place.

My plan is to move every theme-dependent piece of row styling into one `restyle()` method and register it with `AppStyle::follow(this, ...)`. Other widgets in the project already use that call to re-run a styling lambda when the style changes. To reach the icon again, `restyle()` needs a pointer to it, so I keep it as `m_icon` instead of a local. The chevron is already kept in `m_chevron`, but under a type that is not necessarily a `QLabel`, so I cast it with `qobject_cast<QLabel *>`. When the row has no chevron, or holds something else there, the cast returns null and that step is skipped. `m_value` exists only when the row has a value, and `m_icon` only when `iconName` is set, so each is guarded. `m_text` always exists. `restyle()` ends with `update()` so the row's own painting picks up new colours. I expect `follow` to run the callback once immediately, because the constructor's only other call after it is `refresh()` and I am removing the initial setters. That needs a check in `AppStyle::follow`. If it only fires on change, the first paint would have no pixmaps or fonts.

The alternative I considered is to rebuild the rows when the theme changes. That would throw away bound state such as switch values and callbacks, and pages would need to know about every row. Restyling in place is cheaper, and it follows the pattern already used elsewhere. For `SettingList` the fix is small: the column palette and the section-label font move into `follow` lambdas scoped to those widgets. The lambdas capture the widget pointer rather than `this`, so each callback lives with its widget.

The colour problem is a separate issue. `QAbstractButton` sets its background role to `Button`, so child labels inherit a palette context in which their text comes out as `ButtonText`. That overrides the `WindowText` colour set on the value label. Setting `setBackgroundRole(QPalette::Window)` on the row makes the labels draw with `WindowText` as they would outside a button. Other button-like containers that embed coloured labels, such as the sub-decoration buttons and the group title bar, probably need the same treatment.

On edge cases: `devicePixelRatioF()` is read each time `restyle()` runs, so an icon regenerated after moving screens gets the current ratio. Rebuilding the value palette from `m_value->palette()` keeps other roles intact. A `valueColor` given explicitly still wins over the theme colour. If `bodyTextColor` is invalid, `textColor` is used, the same fallback as before.

A test should build a row with an icon, a value and a chevron, then switch the theme through `AppStyle`. It should assert that the value label's `WindowText` colour matches the new body colour with the configured opacity, that the icon pixmap changes, and that the text font follows a new font scale. It should also check that a row with no icon and no value restyles without crashing, that the list column's `Window` colour tracks `scaffoldBackground`, and that the row's `backgroundRole()` is `Window`.